When tables are created under a prefix, as an import does, KEYVALUE is made as a copy named prefix plus KEYVALUE. The Latin-1 and Unicode charset tests still write and read back the plain KEYVALUE. On a server that has no KEYVALUE yet, that is wrong. The tests should run in the table the creation just made, so they report only what the stored form actually loses.

CreateTables passes each table's prefix to CreateTableEx. New tables get an empty prefix and the others get the given one. WriteIdentificationRows then calls RunCharsetTests. That function always goes through SetKeyValue and GetKeyValue, which work on the described, unprefixed KEYVALUE. When an import creates everything under a prefix on a fresh server, the copy is the only KEYVALUE there is. So the tests probe a table the creation did not make, or one that does not exist. I want createAll to record the prefix KEYVALUE was actually created with and pass it on to WriteIdentificationRows. RunCharsetTests should take an optional prefix that defaults to empty, so other callers keep today's behaviour.

With a prefix, I can't use the key-value helpers, because the description doesn't know the copy. In the prefixed table I'll delete the test key, insert the test row through InsertRecord with the prefix, read it back with nat_->ReadRecord and compare KV_VALUE. A missing row or field counts as failure. The identification rows themselves still go through SetKeyValue, and that behaviour stays as it is. The test should use an empty server and create with prefix "IMP_" under pstWideString and pstString. It should check that the messages list only the Unicode failure for 8-bit, that no plain KEYVALUE exists, and that the copy holds the expected stored text.